Flying far and fast can push ship, enemy, pod, planet and marker positions, velocities and nav destinations to any finite double, and eventually to infinity. Once a number overflows, the world check, the save and the loader no longer agree on which worlds are valid. The cockpit speed readout can also print a number with about a hundred digits. The world should have a fixed numeric limit that play never goes past. Every world that play can produce must save and load back exactly, and the speed readout should stop where the stored 32-bit speed stops.

In this file, TrackTarget builds DestY and DestX from raw sums: an enemy's or pod's position, minus the home planet's, minus the ship's, plus ViewMargin, and for pods another 160. ApplyThrust adds or subtracts the thrust step to VelY and VelX with no bound, so a ship left thrusting accelerates indefinitely. UpdateDashboard already stores Speed through CLngClamped. The label, though, is formatted from the raw sum of absolute velocities times 30/1000, so a crafted or runaway speed prints as a huge string.

The root problem is that every one of these updates is unbounded double arithmetic. A few additions of very large values reach infinity. A position near the double maximum minus another one, as in the Dest formulas, can overflow before it is ever stored. After that, the save has to refuse a world that play produced, which breaks the promise that the save, the loader and the soak's world check refuse exactly the same worlds.

I could clamp only when saving, but that would quietly change the world on disk and break the round trip. Instead I bound every stored result where it is computed, using a world limit set well below the double maximum. The limit must sit low enough that sums and differences of a few in-range values stay finite before they are clamped. The clamped Dest, velocity and position writes follow that rule. Pod Dest in Kill, ShiftWorld, UpdateNavVector, PlanetPoint, fleet movement, cargo pods and enemy drift need the same treatment. Distance also needs a fallback when dy² + dx² overflows, which happens past roughly 1e154, because positions under the limit can still be that large.

For the readout, I cap the speed at the int32 maximum before formatting. The label then shows at most 64,424,509.41, consistent with the stored Speed. Velocities stay within the world limit, so the sum of their magnitudes cannot overflow, and taking the min is enough. The reverse-thrust branch needs the same clamp, because subtracting the step is just as unbounded.

The tests should pin down that a world holding the limit itself, and its negative, on positions and markers passes the world check and saves and loads back equal. The same should hold for large in-range velocities and Dest values, and for TargetVel at the extremes of CLngClamped. The value just past the limit, along with 1e300, the double maximum, NaN and the infinities, should be refused by both the check and the save together.